Chart tiles are too big on narrow screens: the images take too much room and too few fit on a row. When printing, tile grids that hold part figures get squeezed into the same narrow columns as plain glyph tiles. Both should lay out cleanly on phones and on paper.

Inside the small-screen media block, chart figure images are 64px by 65px, and `.chart .tiles` has no grid rule of its own there. It probably falls back to the general tiles layout, so only a few large tiles fit per row. I'm shrinking the images to 56px by 57px and giving chart tiles their own `repeat(auto-fill, minmax(4.4em, 1fr))` grid, so more of them fit across a narrow screen. The em-based minimum lets columns scale with the already reduced font sizes in that block.

In print, every `.tiles` grid uses 19mm minimum columns, which suits glyph tiles with 13mm images. Part figures probably carry more content per tile, so they cramp. Rather than adding a separate class in the page generator, I'm scoping a wider 34mm minimum with `.tiles:has(figure.part)`. That way only grids containing part figures widen. A print engine without `:has` just keeps the 19mm grid. Checks should cover a narrow viewport on a chart page and print preview of both kinds of tile grid.